Looking up a property by name walks the class and then each ancestor, comparing against every property in turn. Reading a stored description does this for every stored name, so the cost grows with the depth of the hierarchy and the number of properties. Lookups should be quick, and they must still find a property in any letter case. An inherited property must still be found, and a near-miss name or a property of a subclass must not be. Duplicate names, including ones that differ only in case, must still be refused.

Today FindProperty loops from the class up through m_Parent and calls SameText on each property. The constructor checks each new name with IsIdentifier, asks the parent's FindProperty whether it is already taken, and runs a quadratic scan over the earlier names of the same class. I plan to give each TypeInfo a case-insensitive index of every property of the class and all its ancestors. The index starts as a copy of the parent's, and the class's own properties are added to it in the constructor. It is an unordered_map keyed by string_view, with a transparent hash and equality: an FNV-1a hash over the lower-cased letters, and SameText for equality. A failed emplace then reports both kinds of clash, an ancestor's property or an earlier one of this class, so the duplicate check and the lookup share one structure. The keys point into m_Properties and the ancestors' lists, so copying a TypeInfo would leave pointers into the original's list. I delete the copy constructor and copy assignment for that reason.

The tests should pin down several things. An ancestor's own PropertyInfo must come back for any casing ("tAG", "TAG"). Prefixes, longer names, a trailing space, the empty string and dotted paths must all miss. A base type must not see a subclass's property. Two properties of one class that differ only in case must throw AssertionError. Separately, ComponentReader's set of lower-case copies could become a linear search with SameText over a small vector.